In `tree_digest`, the hash accumulator and the directory descriptor opened later in the same function share one name, so the inner one shadows the outer. The code works today, but shadow warnings fire and readers can confuse the two. Each should have its own name, and digests must not change.

Right now `tree_digest` creates a `Hashed top(0)` and feeds it the file type bits of `st_mode`, the inode, and the identity's seconds and nanoseconds. For non-directories it also adds size, mtime, and the ctime fields, which are zero unless `whole_top`. Then `digest.sum = hash_of(top)`. In the directory branch, `Descriptor top(openat(...))` is declared, shadowing the hash. The hash is finished before that point, so behaviour is correct today. But any later edit that reaches for `top` inside that block silently gets the descriptor, and a shadow warning flags it.

I could rename the descriptor instead, or put the hashing in its own scope. But the descriptor is probably used further into the directory branch, and its name reads naturally there. The accumulator has only a few uses, all close together, so renaming it touches the least code and keeps the descriptor's meaning plain. Nothing else in the function has to change. A test should pin down that the digests of a file and of a directory tree come out identical before and after, and the build should no longer warn about shadowing here.